When a band-table row asks for the amplifier to operate, the automatic antenna/row selection should not take the amplifier out of stand-by while a PA over-temperature alarm stands. Frequency changes during an alarm must not bring back the condition that caused it. The rest of the row should still apply: antenna, tuner and attenuator. Once the alarm clears, normal behaviour should return.

GestioneAntennaAutomatica picks the row that matches the current frequency and queues the commands the row implies: antenna, tuner, attenuator and the amplifier's operate/bypass state. As far as I can tell, it does not check the temperature supervision that GestTemperatureFunction runs. So a row that wants the PA in operate can undo the stand-by that a temperature alarm forced. The fix is to ask, at the point where the amplifier state is chosen, whether a PA temperature alarm stands, and if so keep stand-by. There is more than one PA temperature, each with its own alarm code passed into GestTemperatureFunction. I would rather put that question behind a single query, temperatureAlarmStands, declared next to the temperature functions, than hard-code one error number inside the antenna logic.

The table test gets an overTemperature flag. The new case uses an operate row at 7.1 MHz with the alarm raised through AddErrore(w, 22). It expects the antenna, tuner-clear and attenuator commands to be queued with no command that leaves stand-by. Every case resets errorsMasked to 0, because the masking state could probably affect whether the alarm counts. Every case also removes error 22 afterwards with DeleteErrore, so one case's alarm cannot leak into the next. The existing cases keep their expectations, which pins down that nothing changes when no alarm stands.